When a download fails because the disk is full, its partial file stays in the background session folder and keeps taking up space. Tapping the failed row gives the user no way to get rid of it. Such a row should offer "Delete", which removes both the download record and its partial file. Rows that failed for any other reason should offer no such choice. Deleting should never contact the server. This matters because the user is already short of space, and the leftover partial file makes that worse.

Selecting a failed row in the downloads list already brings up an alert with choices; the existing failed-row test covers those. An item that failed with resume data has a partial file under the data folder's backgroundSession directory. Nothing in the row's alert lets the user discard that file, so after a space failure the only copy of the wasted bytes stays on disk until some later resume. I need the item to record that it failed for want of space, probably as a flag on DownloadItem set where the failure is classified. The row's alert can then branch on it.

I'm not offering "Delete" on every failed row. For other failures the partial file is what makes resuming cheap, and the alert there should stay as it is, with "Ok". A space failure is different: the file itself is part of the problem, and the user may well prefer to reclaim the space. Keeping the choice tied to that reason also leaves the other rows' behaviour alone. "Delete" has to drop the record from DownloadManager and remove the partial file. That removal may happen asynchronously, so a test should wait for the folder to empty rather than check it at once. Nothing about the delete path should issue a request, so it must not go through any resume or retry path.

The test should build one failed item with resume data and confirm there is exactly one file in the session folder. It then runs the item twice. First the item is not marked as failed for space: the alert must lack "Delete", and pressing "Ok" must leave everything in place. Then the item is marked: "Delete" must appear and be pressed. At the end the download list should be empty, the session folder should have no files, and the fixture server should have received no request for the path.